The bubble sort benchmark only writes its four-line GBK report after timing real sorts. Because of that, the exact report bytes can't be checked for chosen times. In particular, nothing pins down how the difference line looks when the list sort is slower, or when it is faster. I want the report's formatting testable on fixed inputs, so the signed difference and layout can't drift unnoticed.

Today compareBubbleSorts times an array bubble sort and a list bubble sort on random ints, then writes the report. Timing and writing are one step. The existing byte-exact test only runs small counts, probably relying on the times coming out tiny, so it can't drive the difference line to a chosen value or sign. I'll split the writing into its own function that takes the count and the two times as whole milliseconds in std::int64_t. It gets declared in the header next to compareBubbleSorts, which needs <cstdint> there, and compareBubbleSorts should then call it with its measured times. I prefer this to injecting a fake clock because the report is pure formatting, and passing numbers in is the smallest seam.

The difference here is list time minus array time and keeps its sign. The quick sort report instead writes the same magnitude whichever way it goes, so I'll say this in a comment to head off "fixing" one to match the other. The test should check full bytes for a realistic case (100000 items, 9732 vs 11521, giving 1789). It should also check a case where the array is slower with a zero count (30 vs 0, giving -30). Both compare the header, labels, the space-prefixed unit and the newlines exactly.